Checking a source file takes longer than it needs to. When the parse and the time estimate run at the same time, the work is not split well, and the calling thread sits idle waiting for the parse. The check should finish sooner by keeping every thread busy.

In check_source, for_each_index runs two tasks. Task 0 is estimate::estimate and task 1 is frontend::gcode::parse. The estimator is serial. The parse splits its chunks across the pool. I think the calling thread takes task 0, so it runs the estimator alone, and then it has nothing to do but wait for the parse to finish. A pool worker joins parse chunks only if it happens to be free.

The fix is to swap the task indices so the calling thread runs the parse and a worker runs the estimator. Once that worker is done with the estimate, it can pick up the remaining parse chunks. This is only a reordering: both results still land in parsed and report.estimate before for_each_index returns. That matters because bed_of reads report.estimate.machine right after the call. I'd rather swap the indices than restructure the pool, and I'll leave a comment explaining why the order matters, so nobody swaps it back. A test should check that the outputs are the same as before. Wall time would probably show the gain, but it is too noisy to assert.